In Terminal Mode, "Find..." and "Save to File" copy the whole terminal text, scrollback included, into the find view every time. The scrollback has no limit but the disk, so with a long session each find or save costs a full copy in memory and time. Find and save should work over the terminal's text as it is now without copying the scrollback.

Right now TakeTerminalText fills TerminalText1 from Terminal1->Model().PlainText(), which builds one string holding every scrollback line plus the screen. CloseTerminalFind then clears it, and the save path clears it again unless a find is open. My plan is to borrow the scrollback's own store instead. LendTerminalText takes it through the model's LendScrollback and appends the screen rows from ScreenLines, each ending in '\r'. It remembers the store's last line index and WidestLine in FTerminalScreenLine and FTerminalWidestLine, then hands the buffer to TerminalText1 through LendText. ReturnTerminalText takes it back, drops the appended rows with EraseAddedLines, restoring the widest line without a rescan, and passes it to ReturnScrollback. SIZE_MAX in FTerminalScreenLine means "not lent".

Edge cases matter here. Lending while already lent (Find pressed again) must return first, because a second lend hands back an empty store. Saving while a find is open keeps the text lent, and otherwise it must be returned even if the save throws. The save now trims line ends, as PlainText did. A test should check that EraseAddedLines restores the text and the widest line and leaves no stale selection.